Converting an old JetBook into one of our books takes noticeably longer than it should. Each conversion pays for opening a second book just to obtain the reader program, and for an extra connection when the pages are saved. On top of that, the old book's pages are read strictly one after another with encrypting and writing them, so the two never overlap. Conversion should be markedly faster. The result must stay the same: the same reader program, movie, edit lock and pages, the same blank pages where a page cannot be read, and the same report.

Today ConvertJetBook creates an empty book at the working path with BookFile::create. fillNewBook then calls readOurReaderProgram, which seeds the template book, opens it with the book password, and reads its program so that it can be written into the new book. After the movie and the edit lock, savePages pulls every page through PageFeed. PageFeed calls JetBook::readNextPage directly, on the same thread that encrypts and writes. So the time is spent in three places: a full open of the template, with its key derivation, for a few bytes; a page save that, like a whole-book save, probably writes through a copy on a second connection; and page reading that sits serially in front of every write.

I can avoid the template open altogether. The template already carries our reader program, so I copy the seeded template file to the working path with QFile::copy and open that copy. The program then comes along with the file, and readOurReaderProgram and the writeProgram call go away. If the copy fails I return an error that names the new book path. I still need to check that workingPath never hands back a file that already exists, because QFile::copy refuses to overwrite.

For the pages, I use savePageChanges over the full list 0 through lastPage, filled with std::iota, instead of savePages. Going by how the save works, that should write in place in a single transaction rather than as a copy. Since the book is brand new, a copy protects nothing. I still need to confirm that savePageChanges with every index yields the same page count and order as savePages did.

To take page reading off the critical path, PageFeed gets its pages from a small read-ahead helper. It runs a std::thread that calls readNextPage into a deque, holding at most kPagesAhead entries, guarded by a mutex and one condition variable. The consumer waits until the deque is non-empty. Once it has taken End, it remembers ended_ and keeps returning End without waiting, which countPagesPastLast relies on. The destructor sets stopped_ and joins the thread, so a save that fails halfway does not leave the reader blocked on a full queue. The thread member is declared last so that it starts only after the mutex, the condition variable and the deque are constructed. I chose a bounded queue over reading everything up front so that memory stays flat on large books.

One thing still needs a look. While the reader thread is running, the main thread still calls old.lastPage() and, through PageFeed, anything else that touches the JetBook. I need to check that these are plain stored values and not reads that share state with readNextPage. The movie and edit lock are read before PageFeed exists, so they are not affected.

Tests should pin down several things. A converted book's program must be byte-identical to the template's. The pages must come out in order and match the old book, with blanks and report entries unchanged where a page is unreadable. Pages past the last one must be counted as before. An early failure in the save must return rather than hang. A failed copy must produce the expected error message.